When the linear division editor opens, its "Cancel and Dismiss" button runs past the window's right edge and gets cut off. Any window shown at startup, or after New, should be wide enough that every visible control sits inside its client area. Users need to see and reach every button, whatever the desktop font makes its text width.

Today ScaleToScreen computes the new width as the larger of the design width times `scale` and `TitleFittingWidth()`. The result is clamped to the screen and never shrinks. Nothing looks at the controls. Buttons grow to fit their text in the desktop font, so a wide one like "Cancel and Dismiss" can stretch past the client area while the form keeps its old width. I'll add a third term to the max: the right edge of the furthest visible direct child of the client widget. I'll add the leftmost child's x as a right-hand margin so the layout stays symmetric, plus the frame difference `Width() - ClientWidth()`. Hidden children are skipped. A form with no visible children adds nothing.

The screen clamp still wins. On a very narrow screen a control can still overflow, which is acceptable. I'll update the header comment to mention controls. The test opens every viewer and then clicks New. For each visible form it checks that each shown direct child's `geometry().right()` does not exceed the client's width.